qzppsreplay only brings back the control objects that a recording holds requests for. Ordinary PPS objects that the service wrote during recording, such as the locale service's objects, do not exist on replay. So a client that reads them, like "locale show", sees nothing or fails, even though the recording has every write. A replay should first create each ordinary object with the attributes it held when the recording ended, in the order the objects appear. That way a client's output during replay matches its output during recording. A recording that contains only ordinary objects should still be accepted as something to replay.

Right now ReplayScriptPrivate::add returns early for any masked record and for any record from Record::From::Object. Only traffic on control objects ends up in `order` and `objects`. Everything the service wrote to ordinary objects is thrown away, so the replay tool has nothing to rebuild them from. Its help text even says "Ordinary objects are not replayed." I still skip masked records. Object writes now go to a new `write` helper and are no longer dropped.

I could store the raw bytes of each write and replay the writes in sequence. That would replay removals, block headers and malformed lines, and it would leave the end state to the live server. I want what the server would have kept instead. So per path I keep a QMap from attribute name to its full line, and record each path's first appearance in a separate order list. A line starting with '-' removes the attribute named after the dash. Empty lines and block lines (recording::isBlockLine, which covers the "@a" header) are skipped. A line is kept only if it has a name before the first colon and a second colon after it, i.e. "name:enc:value". Other lines, such as "broken", are dropped and the rest of the write still counts. A later value for a name replaces the earlier one. Since the map is a QMap, attributes come out sorted by name, not in write order, and that is fine for PPS text.

objectContents() joins each object's lines with a trailing newline and returns them in first-seen order. The header needs <utility> for std::pair. The tool writes each object with Publish|Create and fails if it cannot. It now refuses a recording only when there are no served and no ordinary objects. A unit test should check ordering, removal, the dropped header and malformed line, replacement, and that a masked object record does not create an entry. The fuzzer should check that no produced line is a block line or a removal.